The example and tutorial menus come out in whatever order the file system lists the patch files. Submenus and their entries can appear shuffled, so numbered tutorials show up out of sequence and the order can differ between machines. The menus should list folders in a stable order and each folder's patches by file name, so numbered tutorials read in their intended order.

MainWindow::createMenuTree walks the folder with a QDirIterator over files in subdirectories. It builds the menu as it goes, opening a new submenu whenever the parent folder name differs from the previous file's. The iterator gives no ordering guarantee. Entries within a folder therefore land in listing order, and since grouping depends only on consecutive names, a folder could in principle be split into two submenus if its files are not contiguous. I'll collect every QFileInfo first and then std::sort. The sort key is absolutePath and then fileName, so each folder's files sit together and are alphabetical. That keeps the existing one-pass grouping logic, which now runs over the sorted list. QDir's own sort flags only apply per directory and would not order a recursive walk, so sorting the collected list is simpler.

The path now comes from absoluteFilePath, because next() no longer supplies it. The ktl suffix filter stays as it is. Plain string comparison means "10" sorts before "2", so tutorial names probably need zero-padded numbers. A test should build a folder with files created out of order and check the menu's submenu and action order.